The scene panels that explain each step show a small figure in the left corner, with a yellow title and a white explanation beside it. Tall or wide poses still come out too big after halving and run into the text. The explanation also breaks only once, so any text longer than two short lines spills past the right edge of the panel. Each figure should shrink as far as it needs to stay inside its corner. The explanation should wrap onto as many lines as the panel holds, so every step reads cleanly without overlap or clipping.

In scenes_draw, each step renders a kira or bruno figure and takes its opaque_bounds. It then samples every second pixel into `half`, sized width/2+1 by height/2+1, and pastes it bottom-aligned at x+2, y+50-half.h. The text starts at x 46, so the figure has about 42 columns to work with. A fixed factor of 2 does not keep a large pose inside that. For the explanation, the code finds the last space at or before index 18 and draws at most two lines, at y 24 and y 34. Anything after that first cut goes on the second line whole, however long it is. If rfind finds no space, cut is npos and the whole string lands on one line.

For the figure, I want the sampling step to adapt instead of being a fixed 2. I'll take the largest of 2, the width divided by 42 rounded up, and the height divided by 48 rounded up. Poses that already fit stay at half size, and bigger ones shrink just enough to fit. Scaling the whole scene or cutting the pose text would hide the real problem, which is only these panels. Integer subsampling keeps the palette indices exact, with no blending.

For the text, I'll move the title up to y 4 and wrap in a loop starting at y 16, adding 10 per line while line_y is under 50. Each pass takes the whole remainder if it is 18 characters or fewer, or otherwise cuts at the last space at or before 18. If there is no usable space (npos, or a space at index 0), it falls back to a hard cut at 18. I must check that the hard-cut path moves on correctly. Skipping cut+1 is right after a space but drops a character after a forced cut, so that path needs separate handling. A test should check that no figure pixel lands at x ≥ 44 or above the panel, that no line is wider than 18 characters, and that long explanations wrap to a third line. Compositing the animation frames into the sheet output would make this easy to check by eye.